Draws run from the command line can't be checked after the fact. The member draw uses a clock-based random source, so nobody can repeat it or show that the posted tables are the ones it produced. I want an optional verifiable mode: `draw --seed <text>` takes a public seed announced beforehand, and the same seed, census and settings must always give the same result. I also want a `verify` command, optionally `--draw N`, that re-runs recorded verifiable draws. It should say whether the census, settings and result still match, and list later substitutions apart from unexplained differences.

`CmdDraw` accepts only `--check` and rejects any other argument as unknown. For a real run it builds a `ClockRandomSource` and calls `draw::RunMemberDraw(*store, ctx.ui, progress, random)`. Nothing about where the randomness came from is kept, so a finished draw can't be reproduced. Anyone who doubts the result has only the tables to look at. There is also no command that reads a draw back and compares it with what is stored.

I'll move the argument loop to indexed form so `--seed` can take the next argument. If `--seed` is the last argument, or its value is only whitespace, the command stops with a usage message, because a blank public seed would be meaningless. The mode goes to the draw as an optional `DrawMode{true, seed}`. Without `--seed` the mode stays empty and the draw runs as it does now. The overload also takes a time argument, and I pass a default `QDateTime()`; probably that means "use the current time", which I still need to confirm in `MemberDraw`. For the non-seeded path I'll use `SystemRandomSource` instead of the clock, since a clock seed gives weak variety between runs. The seeded source itself lives behind the mode inside the draw code, so the CLI does not pick it.

When the outcome is `Kept`, I'll read the proof of the first draw made with `draw::ReadDrawProof(*store, r.drawsMade.value(0))`. If it is verifiable, I print the seed and the census fingerprint in hex before the usual summary, so the operator can publish them. `value(0)` gives 0 on an empty list, and I expect the reader to return nothing for that. Non-verifiable runs print exactly what they print today.

`CmdVerify` accepts only `--draw` followed by a positive integer. Anything else, including a bare `--draw` or a value of zero or less, gets the usage message naming the offending argument. With no filter, `only` stays 0 and `draw::VerifyDraws(store->db(), only)` checks every recorded verifiable draw. An empty answer is its own case: the message differs depending on whether a draw number was asked for, and the command exits with 1. For each draw I print the number, its kind text, the seed and the time. Then I give a separate line for each mismatch (census fingerprint, settings or stations, result fingerprint), followed by the matching count. Substitutions made after the draw are reported as such, apart from plain differences, so that a legitimate replacement is not read as tampering. A position where nobody was drawn shows as "nadie". The exit code is 0 only if every draw passes `ok()`, which lets scripts rely on it.

Beyond this file, the draw code needs the mode, the seeded source, proof storage and the verifier. The command table and help text must register `verify`. The record report and general-data checks are changing alongside, and the report's verifiable and non-verifiable wording should agree with what the CLI prints.

The tests should pin down several things:
- Running twice with the same seed and census gives identical members for both draws, and excluding a voter may change the result.
- The seeded mode refuses to run without a seed.
- Every run leaves a proof record.
- After a substitution, verify reports it as a substitution, while a direct edit of a table shows up as a difference.
- Picks are uniform and independent, checked with a chi-square bound loose enough that a sound generator almost never fails.